The wow-and-flutter delay computation takes its sines two lanes at a time, or one value at a time, even on processors with AVX2. Tanh already has a whole-array path that uses four lanes there. Sine should get the same wide path, so this hot loop runs faster. Every value must keep exactly the bits the scalar sine gives.

Today fastmath only has an array form for tanh. It hands the leading part of the array to avx2::tanh when hasAvx2 is set and OLVENMARK_FAST_MATH_AVX2 is on, then finishes with DoublePair pairs and a scalar tail. WowFlutter::nextDelays calls fastmath::sin per pair and per sample inside the modulation loop, so its four sine streams never reach four lanes. I'll add fastmath::sin(in, out, count) built the same way, next to an avx2::sin that returns how many values it handled, always a multiple of four. Inlining a wider type into the modulation lambda would also work, but it would spread AVX2 dispatch into the caller. Sining each argument array in place before the loop keeps the lambda as it is.

This has to work in place, and for counts of 0 and odd lengths. The AVX2 kernel probably needs to match the scalar sine bit for bit, because the caller's results must not change. A test should check lengths 0, 1, 3, 5 and 8, plus a long array, with memcmp against the scalar sine so the sign of -0.0 counts. It should include pi multiples and tiny inputs, and an in-place run.